When the search walks folders, each folder is read again for every mask and once more to find its sub-folders. That last reading happens only after the folder's files have been handled and possibly renamed. This is wasteful on large trees and can show a sub-folder under a different name or identity than it had when the folder was first looked at. I want each folder read once for all its masks and its sub-folders, with the sub-folders fixed before anything in that folder is renamed.

Today ScanFolder splits Masks at ";" for every folder and gives each mask to CollectMask. CollectMask builds a TFindHandle, which opens and reads the folder on its own. After HandleFoundList has renamed entries, ScanSubFolders calls ListEnterableFolders, which reads the folder yet again. So N masks cost N+1 readings, and the sub-folder list reflects the folder after the pass has already changed it.

I plan to keep one TFolderReading as a member, Reading_, and reuse it from folder to folder. ScanFolder fills it once, hands it to the new TFindHandle constructor for each mask, and takes the sub-folders from it with the new ListEnterableFolders overload. That happens before HandleFoundList, and the reading is then cleared. ScanFolder returns those sub-folders, and ScanSubFolders takes them as an argument instead of listing again. I would rather share one reading than cache entries inside the find layer, because the walk is what knows which readings belong to the same folder. The masks are split once, in the constructor, into MaskList_. RowPath and RowName can probably become string_views into the entry being added, since the worker waits while AddResultRow runs. Their lifetime still needs a check.

There are some edge cases. The folder is read only when sub-folders are wanted or some non-empty mask has no "/". A mask with a folder part still reads the folder it names. If the reading fails, ScanFolder reports the folder unreadable and returns no sub-folders, and a stop during the walk yields none either. Tests should check that a sub-folder renamed during the pass is entered under its original identity and only once. They should also check that an unreadable folder is reported and not descended into, and that several masks still give the same rows as before.